Opening a Jet file pre-checks only the catalogue table's structure before handing the file to libmdb. libmdb also parses the Jet 4 property blobs stored in catalogue rows while opening. It copies some catalogue columns (Id, Name, Type, Flags) into fixed 256-byte buffers. A damaged or hostile file can hit either path with nothing checked first. Opening such a file should fail with one clear format error instead.

Today the reader calls checkTable on the catalogue page for "MSysObjects" with rows enabled, and then calls mdb_open. That check walks row layouts but knows nothing of the LvProp blob, which libmdb walks as a chain: an "MR2" or "KKD" header, then length/type chunks holding name lists or property blocks. A chunk or record length that runs past the blob, or a name index beyond the list, goes unchecked. The bound columns are also unchecked against libmdb's fixed buffers. I'll give the header a checkCatalog entry point and a private checkTable overload. The overload takes a blob column name, a callback (checkProperties), and a list of bound column names. Column gains a name and a bound flag, checkRows gets the blob column index and callback, and fixedSize caps what libmdb reads per fixed type.

To inspect LvProp I must read Memo/OLE values, and the cursor already has a bounded longValue. Rather than duplicate it, I'll move it into the check class as readLongValue. The cursor then forwards to it, and its own page buffer goes away. For the single-page kind I'll now fail before copying if the row is shorter than recorded. The reader's constructor must call checkCatalog. Tests should pin that an intact file still opens, that reading leaves its bytes unchanged, and that a table without columns round-trips.